A settings call that succeeds gives ZDZ_OK, and zdz_get_last_profile_cause then reports ZDZ_CAUSE_NONE. That hides two things a caller may want to know: a stale rollback journal was found and not applied, or a write was made in place with no journal because the folder takes no new file. C callers should see these as notices on a successful call, not as errors.

The public C header lists cause codes 0 to 6, ZDZ_CAUSE_FILE_SYSTEM_FAILURE being 6. It documents zdz_get_last_profile_cause as reporting ZDZ_CAUSE_NONE after any success. On the C++ side, ProfileResult gives 1 only for ProfileCause::None. ProfileWriter is gaining a notice for an unprotected in-place write, and ProfileSnapshot::Read wants to detect a stale journal. Both of those outcomes are successes that need a cause other than None. So I am adding ProfileCause::StaleJournal and ProfileCause::UnprotectedWrite, and IsProfileSuccess treats them as successes. The header needs matching codes, 7 and 8, and the comment on zdz_get_last_profile_cause has to say that a success can also report one of the two notices.

I am putting these on the existing cause channel rather than adding a separate query or a new status code. That way the return value stays ZDZ_OK and callers that only check status see no change. The numbers must equal the enum values, and a static_assert in the status test pins that. The test should also check two things for both notices. First, LastProfileStatus is ZDZ_OK. Second, FailedProfileStatus maps them to ZDZ_E_NOT_FOUND, as it already does for None. The folder tests should check that a read-only folder yields the unprotected notice. They should also check that names another user planted in a sticky folder never push a write into going without its journal.